The video-frame fuzz harness header carries more than it needs: a named helper that only wraps the fixed 32-byte media key and is used once, and standard includes the harness probably does not need directly. Slim it down so fuzzing behaviour and the saved inputs stay the same.

Today fuzzVideoFrame keeps one static VideoBuffer per codec, chosen by the low bit of the first byte. Each buffer is built lazily with codec == 1 and fuzzMediaKey(), which just returns a fixed 32-byte QByteArray. The helper has one caller and adds a name to every file that includes the header. I want to put the literal straight into the make_unique call, with the exact same bytes and the explicit length of 32. Changing the key would stop the saved fuzz inputs from decrypting as they did, and those inputs are replayed by the camera-parts test.

Before I delete the helper I need to search for any other caller of fuzzMediaKey, probably in the fuzz target's entry point or the tests. I am also dropping <cstddef> and <cstdint>. The function still uses uint8_t and size_t, so those names have to arrive through camera/videobuffer.h or <memory>, and I need to check that. The replay of the kept fuzz inputs should still build and pass unchanged.